The string utility tests hard-code their expectations across about a dozen separate TEST bodies: case mapping, accent folding, the character-class checks, the 1-based searches, character removal and the suffix helpers. Each has its own ad hoc struct or chain of EXPECT calls. Adding a case means writing C++ and recompiling, and the expected outputs are hard to review as data. I want these example-based checks to live in one plain-text case file that the test reads, one line per input and expected output. The exhaustive per-character loops should stay as code.

Right now the StringUtils tests mix two kinds of checking. Some tests sweep properties: every BMP code unit keeps its length under LowerCaseAll and UpperCaseAll, and in-place lowering agrees with the copy. The rest are fixed input/output examples: Latin, Greek and Cyrillic case pairs, FoldAccents on words like Straße and Müller, IsAllUpperCase over a small table, IsSevenBitAscii judging only the low byte, IsAlphanumeric with its empty-string flag, FindFirstOf and FindFirstNotOf, NextNonSpace, RemoveChars, EndsWith and ReplaceSuffix. The example tests each invent their own shape (CaseCase, local Case structs, bare EXPECT_TRUE lines), which makes the data noisy to read and tedious to extend.

I plan to move every example into a case file, strings.txt, and drive it from one test, StringUtils.Cases, through a shared golden-case helper. I'm assuming that helper, test::ExpectCases, splits each line into fields and hands them to a callback. The callback returns the produced text, and the helper compares it with the expected column. The helper also provides test::Number for parsing integers and test::YesNo for rendering booleans. Whether the harness reports a line number and context on mismatch still needs a look, since the per-word context message on the old FoldAccents loop goes away. The callback dispatches on the first field, the function name. Field one is the text. Later fields carry a start position, a character set, a replacement, or a 0/1 flag that I turn into a bool with a comparison against zero. Anything it doesn't recognise returns "unknown function", so a typo in the file shows up as a failing case and is not skipped.

FindFirstOf needs care because it has two outputs, the position and the 1-based index into the set. I render both as "position, index" and start index at -1, so an untouched out-parameter would be visible. I also check inside the callback that the overload without an index gives the same position, as the old loop did. FindFirstNotOf and NextNonSpace return plain integers, rendered through std::to_string and converted back to UTF-16.

I considered keeping the vector-of-structs style and just merging the tests. That still leaves data in C++ and still needs a rebuild per case. A data file suits these functions because every one of them maps strings and small integers to a string or a yes/no. The exhaustive loops don't fit that shape, so CaseMappingKeepsTheLengthOfEveryText and the in-place agreement test stay as code. Their stray example assertions move to the file: straße, İSTANBUL, λόγος, the surrogate pair, the empty string and the ASCII boundary line @[`{.

The edge cases have to survive the move exactly. These include start positions of 0 and negative values, a start past the end, and empty sets and texts. They also include IsSevenBitAscii on U+0141 and U+2019 versus U+0180 and U+20AC, and the small œ, which FoldAccents leaves alone. × stays unchanged under case mapping. Ð folds to D but ð does not. The file format has to represent an empty field and characters like the backslash, comma and tab used in RemoveChars and NextNonSpace. How the harness escapes those is something I need to confirm before I write the file. The old paired lower/upper loops ran both directions, so each pair becomes two lines.

Besides this test, the case file must exist and be found at run time. GoldenCases.h must be on the include path, and the build probably needs to register the data file. The test should pin down every removed assertion as a line in the file, with no loss of coverage.